Triggers stored in a game image are currently ignored. The loader never reads their records, the "Preparing triggers" step does nothing, and no trigger conditions are evaluated. Objects with trigger events therefore never receive them. Trigger names also do not work as constants in scripts and do not show up in error messages. Games that use triggers should load them, compile their conditions, and fire trigger events at the correct step moments.

In Runner::Load the backgrounds, paths, time lines, sounds and the rest are loaded as records, and a damaged one fails the whole load. game_.triggers is never touched there. At step 61 of the preparation table, "Preparing triggers" is a lambda that just returns true. I will load the trigger records first in the Load chain, so that a bad trigger record fails the load like any other resource. Step 61 will call Trigger_PrepareAll, so its success or failure decides whether preparation continues. The compile has to wait until the preparation phase, not happen at load time. That is probably because conditions are script code and need the resource-name constants the table sets up. The trigger-constant lookup reads from the trigger table, so the table must already be filled by then.

This file needs an include of world/trigger.h for the new calls. The wiring in other places also matters: Trigger_ClearAll in the module reset list, Trigger_Evaluate and Trigger_Count in the dispatch hooks, and names in the error hooks. A test should check that a corrupt trigger record leaves no partial table behind, and that one good record loads as exactly one existing slot. It should also check that a condition that fails to compile stops preparation at step 61.